When the launcher dialog opens in a real window, the mouse pointer stays wherever it happened to be, so a user who wants to start straight away has to hunt for the start button first. The launcher should instead place the pointer in the middle of its start button as soon as it opens, so that one click starts the game. It matters for mouse users and for anyone who expects the usual dialog behaviour of snapping to the default button. A windowed test should confirm where the pointer lands.

Today cLauncherDialog handles keyboard and mouse input through Step and maps controls to screen positions with ControlRect, but it never says where the pointer should be when it opens, so it stays wherever the user left it. The base cDialog probably leaves some room for a dialog to name a pointer position. I will give the launcher a PointerHome override that returns the centre of ControlRect(kStart) as a platform::ScreenPoint. Putting the choice in the dialog, and not in the windowing code, keeps the geometry with the layout that already owns it. Whatever code actually moves the pointer when a dialog opens, and how it maps dialog coordinates to the window, still needs a look.

The dialog works in a 640 by 480 space, while the real window may be scaled. So the test cannot just compare the pointer against the raw button centre. It has to read the window's position and size and scale the centre by WIDTH/640 and HEIGHT/480, the same way any sensible mapping would. Both sides use integer division, so I need the test's rounding to match the mapping's rounding exactly. If they differ, the test could be off by a pixel.

For the test I will reuse the WindowedRunScript and RunInXvfb helpers from the existing mouse test. The run waits half a second, then xdotool writes the window geometry and the pointer location in shell form into two files. A small parser turns the KEY=value lines into a map. The test skips when xvfb-run or xdotool is missing. It asserts a non-zero WIDTH so that an empty geometry file fails clearly instead of giving a confusing comparison. It then pins the pointer's X and Y to the scaled centre of the start button, offset by the window origin.